When a signed manifest is loaded, its signature file is taken as the whole response body, line ending included, though it is a single line. Only that first line should count as the signature, with a failed download still told apart from a server that simply has no signature.

Today LoadSigned pulls the .sig file through the same Fetch as the manifest, with its own HTTPWrapper and a 1024-byte cap. Every byte goes to publisher.Verify, including any trailing CR or LF, so a normally written signature file probably fails to verify. FetchFirstLine already reads just the first line of a 200 answer, with its own length bound, so I want to use it rather than add line-trimming to Fetch. It hides the status, though, and the "no signature" test needs it. I'm giving FetchFirstLine an optional status out-parameter that defaults to null, so other callers keep working; it stays 0 when there is no answer.

Because Open no longer runs for the signature, LoadSigned has to log the request error and set MANIFEST_DOWNLOAD_FAILED itself. Fetch now serves only the manifest, so it can build its own HTTPWrapper and always use MAX_SIGNED_MANIFEST_BYTES. That makes MAX_SIGNATURE_BYTES and the cstddef include unneeded. Tests should check that a signature with a trailing LF or CRLF verifies. A 404 should end in MANIFEST_NOT_SIGNED. A dropped connection (status 0) or an over-long line should end in MANIFEST_DOWNLOAD_FAILED.